Members can now live on a shared PostgreSQL server used by several desks. When a desk checks a stored row before writing over it, another desk can change that row between the check and the write, and the later write silently overwrites the other desk's edit. The check should hold for the whole write transaction on a server, just as it does on an SQLite file.

Today `readRow` selects the row's tag and member columns from People by row id with a plain SELECT. `MemberCursor::checkRow` uses it inside the write transaction to confirm the row is still there and still carries the tag that was read. On SQLite that is enough, because `begin` issues BEGIN IMMEDIATE and the file's write lock keeps everyone else out until commit. A server transaction takes no such lock, so between `checkRow` and the UPDATE another connection can commit a change to the same row.

I'll give `readRow` a `lock` parameter that defaults to false and appends `connection.rowLockClause()` to the query. For the file that clause is empty, and on the server it comes from PostgresDatabase. Only `checkRow` passes true. Plain reads elsewhere stay unlocked so browsing never blocks. I prefer locking the row to raising the isolation level for every write: it is narrower, and it keeps the engine-specific text inside the connection. A test should run two server connections, check the row in the first, and show that a change from the second waits or fails instead of landing between the check and the write.